When a settings dialog restarts its preview, it destroys the old preview's window and starts the new preview in the same instant. The old process still holds the single-instance guard until it finishes tearing down, so the new preview can be refused and show nothing. A restarted preview should always run.

Today acquireNamedGuard holds the guard for the whole life of the process. On Windows the event handle is never closed, and on Linux the bound abstract socket stays open until exit. In preview mode the main loop breaks once the parent window is no longer usable, and only then does teardown begin. During that whole window a successor started by the host finds the guard held and gives up. Shortening the teardown would only narrow the race. The better fix is to let the guard go at the moment the preview notices its host is gone.

I'll add releaseNamedGuard, which closes the stored handle or socket and does nothing when none is held, and call it just before the break in runMainLoop. The header comment needs updating too. A unit test should check four things: release makes the name free, anotherOfOursMayRun then agrees, a second release is harmless, and the name can be acquired again. An end-to-end preview test should restart the preview many times in a row and require that every restart runs.